For graphs whose order ideals can be counted, uniform orders should come from the counted lattice at any graph size, not only for small graphs. The ideal-count cap should also scale with the call budget. When the chain fallback is used, its standard errors should stay honest even if the chain mixes slowly. Today they come from batch means of a single chain, which can understate the error.

Right now, for a graph with edges, the lattice is built only when n is at most kMaxSparseNodes. It is then used only to compute exact precedence probabilities through the completion-count code. Everything else falls back to one extension chain, and its standard errors come from batch means. If that one chain mixes slowly, batch means can look tight while being wrong. The default counted_ideal_limit is 1,000,000. I want to drop the node-count gate and keep the lattice itself. From it I can draw each order node by node from the empty ideal, choosing the next node x with probability completions(S+x)/completions(S). I will draw below the sum of the ratios so that a rounding surplus never makes the last transition unreachable.

Otherwise I will run independent chains and take one order from each in turn. The error comes from the spread of the chains' means, using roughly one chain per order the budget walks, capped at kMaxChains because each chain needs a burn-in of n^3 steps. The effective ideal limit becomes the smaller of the option and 100 per call, with a floor of 10^6. The new default of 10^7 reflects about 80 bytes per ideal. The header comment must describe all this, and make() now takes max_calls. Tests should check that lattice-drawn orders are uniform on a small poset, that a large n with few ideals takes the counts path, and that the limit switch behaves as described.